Opening a tile-compressed FITS image whose header declares a tile size of zero (ZTILE2 or ZTILE3 = 0) currently kills the whole application, because CFITSIO divides by each tile dimension and crashes. Such files should instead be refused cleanly and reported as a failed, incompatible load, so that a damaged or hostile file cannot take the program down.

When the reader hands a compressed image unit to CFITSIO, CFITSIO divides by every ZTILEn value, so a zero tile dimension ends the process with a division by zero. Nothing on our side stops such a unit before CFITSIO opens it. The fix therefore has to happen before CFITSIO sees the file: I plan to scan the compressed unit's header for the ZTILEn keywords and reject any value that is zero, probably in the same pre-check that already decides whether a compressed unit is compatible. Patching CFITSIO or catching the signal would be fragile, and a header check is cheap. The rejection should go through the normal failure path and set Status to kLoadFailed | kLoadIncompatible, so callers see it like any other unsupported file.

For the test, I write a small three-plane RGB image with compression enabled, using image.SetSize(5, 4, true). Its header contains ZTILE2 and ZTILE3 cards whose value is 1. I patch each one in turn to 0 by overwriting the value byte in place at offset 29 in the card. Reading the patched file must not crash and must report exactly kLoadFailed | kLoadIncompatible. Covering both ZTILE2 and ZTILE3 pins down that each of those two tile dimensions is checked, not only one of them.